The picture-frame tests have drifted from the project's formatting: several lines in the parameter list for the unflushed-drawing cases, the CPU reference stretch and the tolerance checks run past the line length the rest of the code keeps, like a similar line in the texture drawing code. The tolerance comment is also wrong: it says the GPU stretch is at most a level off the CPU's, yet the test allows two. I want the test file back within the line length, with no change to what it checks, and comments that explain the bounds the tests actually use.

The test file has a few statements that are simply too long. The `INSTANTIATE_TEST_SUITE_P` for `UnflushedDrawingIsPlaced` lists its `UnflushedCase` values one per line, but the "CopyStretched" and "InPlaceInASmallerOutput" cases carry a trailing `true` that pushes them past the limit. `stretchedOnTheCpu` has an overlong signature, an overlong `Pixels output{...}` initializer that builds a zeroed vector inline, a single declaration of the four neighbour samples `a`, `b`, `c`, `e`, and a `mix` lambda whose bilinear expression is all on one return line. The comparison in `StretchedWhateverTheShowLeftSetAndAllOf...` also calls `difference(readOutput(), stretchedOnTheCpu(...))` on one very long line.

None of this is a behaviour problem, so I want a fix that keeps every computed value the same. For the suite values and the signature, wrapping the arguments is enough. For the `Pixels` construction I could wrap inside the braces, but that leaves an awkward nested expression. It reads better to build `output` with an empty `rgb` and then `resize` it to `outputWidth * outputHeight * 3`. `resize` value-initialises the new bytes to zero, so the black bars come out just as they do now, and the `std::size_t` cast still sits on the first factor, so the product is not done in `int`.

In `mix` I split the expression into two named partial sums, `below` (the `y0` row mixed across `fx`) and `above` (the `y1` row), and then blend them with `fy`. The arithmetic is the same. Each row is still weighted by `(1 - fx)` and `fx`, then by `(1 - fy)` and `fy`, in the same order of operations, so the `double` result and the `std::lround` rounding should match bit for bit. Splitting the sample declaration into two `const Rgb` lines changes nothing. At the call site I bind the CPU stretch to a named `cpu` before calling `difference`, which also makes the check easier to read.

The more substantive point is the comment. It currently claims the GPU filter's 8-bit weights leave the output "a level apart at most", while the assertion is `EXPECT_LE(d.largest, 2)`. That mismatch invites someone to tighten the bound to 1 and get failures on other drivers. The honest explanation is this: with 8 bits of fraction, each axis's weight can be off by up to 1/512, and between neighbours 255 apart that moves a pixel by about a level; rounding on top of that can make it two. I'll write that out and keep the bound at 2. I'll also note the llvmpipe figures in the comment, one level and the PSNR, so a reader can see the bound has headroom on the reference driver. In the stretched-against-scaled test I'll add a similar note that llvmpipe gives equal output there, which explains why `EXPECT_LE(d.largest, 1)` is loose rather than exact.

I'll also wrap the matching long line in the texture drawing code, the `glActiveTextureARB` guard, so that file keeps the same line length. That is formatting only.

There is nothing new for a test to pin down, because the tests themselves are what's being touched. What matters is that they still pass with the same tolerances, and that the printed largest difference and PSNR stay the same, which would show the reference stretch computes what it did before. The test names that come from `param.param.name` also stay the same, since the names are untouched.